The background absorber is not robust to power loss. Channel files are closed but never forced to disk, so after a power cut a channel's listings can come back short, and the update files they came from may already have been deleted. I want every absorbed channel to reach the disk before its update files go away. This should not make absorbing a queue of updates much slower: the cost of forcing data to disk should be shared across many channels and files, not paid for each one. The listings and people lists must come out exactly as they do today.

Today MergeIntoChannel reads a channel's programmes, merges in the new ones and calls SetAllProgrammes, which runs the whole rotation (write ".new", rename onto ".dat", delete ".old") in one go. AbsorbChannelPlans does this for each channel of a plan. If each rotation forced its file and the folder to disk, every channel of every queued file would pay two flushes. So I plan to split the rotation. When MergeIntoChannel is given a CPendingRewrites batch, it only calls WriteNewFile and adds the schedule to the batch. The batch then flushes all the ".new" files together, places them, flushes the folder once, and deletes the ".old" files. The absorber's Run owns one batch for its whole loop and calls PlaceAll before it saves the lists, so the update files are deleted only after their channels are in place.

The risky case is a channel that is already in the batch. Its ".dat" does not yet hold the pending write, so reading it again would lose the earlier merge. Before reading, I check Holds(schedule) or IsFull() and place the whole batch first. The parameter defaults to null, so other callers keep the one-shot path.

While I am here, the people lookup can move to the decode thread. FindPeople fills an optional people list for each channel. AbsorbChannelPlans takes the plan by value so it can move that list out, and it falls back to working the people out itself when there is no list. I am also adding ForEachChannelShared, a private helper that spreads per-channel work over the cores and logs each channel's failure on its own. Tests should cover two queued files touching the same channel, where both merges must survive, and people lists that match whether or not FindPeople ran ahead.